When a render is exported as several clips at a rate like 29.97, where a frame's sound is not a whole number of samples (1601.6 a frame), each clip's sound length is now worked out from its own frame count alone. Every clip of four frames gets the same count, so across a run of clips the render's sound drifts: samples are lost or repeated at the joins. Each clip's sound should hold exactly the samples its frames cover, counted from the start of the whole render, so the clips join up seamlessly.

MaterialSamples today scales the frame count by the rate denominator and 48 kHz and divides by the numerator once, rounding down, with the AVC-Intra case adding the numerator before the divide so it gets one extra sample. That depends only on the clip's length. At 30000/1001 four frames come to 6406.4 samples and always round to 6406. A render cut into chunks therefore loses a fraction at every join, and those fractions add up over the render. The header has no idea where in the render a clip begins, so it cannot do better.

I will add a firstRenderFrame to MxfHeaderSpec, store it in the writer, and count samples as the floor of the sample position at the clip's end frame minus the floor at its start frame, both measured from the render's first frame. The per-clip counts then sum to exactly the count for the whole render. Starting at frame 8 with four frames gives 6407, and starting at frame 1 also gives 6407. The AVC-Intra extra sample becomes a plain +1 after the subtraction. The offset is honoured only for export files and forced to 0 otherwise. WriteHeaderAs refuses an export header whose offset is below 0 or above 0xFFFFFFFF, which keeps the 64-bit products in range, as the updated comment says. The clip XML's AudioBytes must use the same difference, or the XML's DataSize and the MXF would disagree, and ExportClipFields needs the same field.

Tests should check the sound file's duration, its essence length (twice the samples) and the material package's sound track for several start offsets, including a long run, and check that an offset of -1 is refused.